When a head code record is saved, the orifice size, K factor and minimum pressure boxes are stored whatever they hold. Text that is not a number, or a value too big for the record's columns, should be reported at Save, with nothing stored.

Today saveHeadCode builds the record through recordFromFields, which passes each number box through Val. Val turns anything it can't read into some value without a word, and fmtNum writes numbers wider than the readers' columns take. So a typo or an oversized value ends up stored as something the user never meant. The other number boxes in the project are now read with readTypedNumber against a NumberField that names the box and gives its largest value. I'll do the same here and expose headCodeNumberField(k) in the header, so the detail form and the tests use the same limits: 99.9 for the orifice, 999.99 for the K factor and 999.99 for the minimum pressure. Those limits are one figure under what fmtNum writes.

saveHeadCode checks all three boxes before it touches add mode. It reports the first fault with typedNumberMessage and returns -1, so the add mode flag and the records stay as they were. The record is then built from the values as read, not from Val. The header comment needs to say this. Tests should cover text that is not a number and a value one step over each limit, checking that a message appears and that -1 comes back with nothing changed. They should also check that a value exactly at a limit is stored.